The offscreen picture set covers the main window and the connection-settings dialogs. It does not cover the stop box that refuses an action and tells the operator to use RS-232C. That box's Japanese text should be captured too, so a person can check it renders and is not clipped.

The Pictures test builds each dialog directly and hands it to Save, which writes an image for a person to inspect. A message box from ui::MessageBoxes does not fit that pattern. StopBox shows a modal box and blocks until it is closed, so there is no widget to pass to Save before the call, and once the call returns the box is already gone. I queue a zero-delay QTimer::singleShot before calling StopBox(text::kUseRs232c). The timer fires inside the modal event loop. There it takes QApplication::activeModalWidget, checks with QVERIFY that one exists, saves it as box_use_rs232c, and closes it so StopBox returns.

One edge case is a box that never becomes modal. Then the check fails inside the timer lambda, and I should confirm how QVERIFY behaves outside the test slot. The test needs the QTimer include and the message_boxes header, and it probably needs QApplication reachable for activeModalWidget.